Two operator test files each carry their own copy of the same local filter class: one in the set-operator lock test, one in the TopStopsTheFillAtTheLimit test. It always returns true and counts the rows it is asked about. The copies should live in one place that both tests use, so they cannot drift apart.

Right now the lock test for a table that another connection writes (SetOperatorLocks) defines CountingTrue inside its test body. That copy is a TVEXExprNode that bumps a caller's int32_t on every GetDataValue and returns a true boolean. The Top test in the operators file defines an identical copy. Both tests only need it to count the rows their operator reads, so the duplication adds nothing. The shared test header in namespace vextest already gives both files Lines and OperatorTest, so that header is the natural home for the class. I'd rather put it there than pull it into one test's fixture, because the lock test uses a separate ::testing::Test fixture and not OperatorTest.

The header needs the include for TVEXExprNode. Each test file then needs a using-declaration for vextest::CountingTrue, next to the existing using for Lines. The behaviour has to stay exactly the same, because both tests assert on the read counts. No new test is needed; the existing lock test and Top test keep pinning the counts.